In exported Excel long-division frames, the horizontal rules over the dividend and the remainder always reach into the closing column, so they overshoot the number. They should run from the bracket to the end of the number, or to the end of its answer box when it is a blank to fill in.

Right now WriteDivisionFrame sets the rule flag on three cells for both the dividend row (top + 1) and the remainder row (top + 3): bracketColumn, valueColumn and closingColumn. It does this no matter what Place later puts in those rows. So the line always reaches the closing column, even when the number finishes in valueColumn. What I want is to always rule bracketColumn and valueColumn, and to extend into closingColumn only when the value is blank and not an answer. I'm reading that case as a box whose extent reaches that column. I'll probably check that against Place before relying on it.

I'll run the rule setting after the Place calls and iterate over pairs of row and value pointer, so each row's condition comes from its own value. Tests should cover a filled dividend, which gets no rule in the closing column. They should also cover a blank non-answer remainder, which does get one, and a blank answer field, which does not.